Our includes are written relative to several different roots: "export/…", "host/…", "services/…", "teta/…", and bare names like "test_company.h". Which header a line refers to depends on the include search paths each target happens to set. That makes builds fragile and headers hard to find. We want every project header named by one path from the repository root.

This file, the customer accounts exporter, includes its own header and its siblings as "export/…", and also pulls in "host/…", "services/…" and "teta/…". That works only because some include directory points inside src. The other files do the same, and tests and bench code use bare names like "test_company.h" or "direct_writer.h". A header's meaning therefore depends on the per-target search paths. I'll spell each one from the repository root: "src/export/…", "src/host/…", "tests/test_company.h", "bench/direct_writer.h". Then a single root include directory is enough, and a name like "host/" can't be confused with "hostsim/".

While I'm touching each block, I'll sort it alphabetically, which moves services/customers.h after the host headers here. Other files reference hostsim text_cleanup and text_file under "hostsim/text/". That directory move has to land alongside this. The build files also probably need their include directories reduced to the root, so I still need to check them. There's no behaviour to test. The check is that every target compiles and links once the old search paths are gone, so that no stale relative include survives.